The optimize command is going to skip images whose outputs are already up to date and send only the rest. Once it does, the progress display counts against every queued image. Lines like "[2/5] Done …" and the bar's total will be wrong. Progress should count only the images actually being sent in this run.

Right now ProgressReporter takes its total from the job list. reportFinished builds "[%1/%2]" with m_jobs->jobs().size(), and redraw sets total to int(jobs.size()). That worked while every queued job was sent. The command will now mark up-to-date jobs as skipped and hand the runner only the due batch. Skipped jobs never finish through the runner, so the finished count would stop short of the total and the bar would never fill.

The caller is the one that knows the batch, so I'll have start take the count and store it in m_total. Both the line text and redraw will use m_total instead of the job list. The other option, filtering the job list by outcome inside the reporter, would depend on the timing of when jobs get marked skipped. It would also mean the reporter has to know the skip rules. redraw still reads the jobs list for other purposes, so that part stays. The caller should call start only when the batch is non-empty and it is not a dry run, which means the total is never zero there. A test should check that with one skipped and one due image, stderr shows "[1/1]", not "[1/2]".